When a disc's directory tree loses a folder sector partway, the scan can list folders twice, once from the walk and once from the path tables. The completion row can also come out differently depending on which road finished the tree. The tree walk should list each folder once, fall back to the path tables only when something was actually lost, and close with a single, consistent completion row and end of progress.

Today ReadDirectoryTree checks whether the root reads whole and runs WalkDirectoryRecords with final true or false accordingly. Only a root that fails to read brings in the path tables. A folder sector lost deeper in the tree is never noticed there. The walk also seems to decide its own ending, which ties the completion row to the walk rather than to the whole tree read.

I am splitting the work in two. One part reads the tree without ending it: it always walks with final false, tracks folderSectorsLost, and consults the path tables when either the root or a folder sector was lost. The other part writes the completion row. This header needs a declaration for that shared ending, EndTreeWalk, which takes the number of entries so that the tree walk and the path-table road close alike. The declaration carries a one-line comment in the same style as its neighbours. A test should lose one inner folder sector and check that each folder is listed once and that exactly one completion row appears. It should also check that a walk the user stopped writes no completion row.